Each output format (SVG, HTML, PostScript, PDF) currently writes its whole document on its own, and each one reads the input at whatever point it needs it. The main program and the tests therefore keep a separate switch that picks one of four write functions. The wanted outcome is one shared path. The input should be read whole before any format writes anything, and each format should only put the finished chart into its own syntax. That keeps the formats consistent and makes a new one cheap to add.

Today `run` switches on `settings.format` and calls `writeSvg`, `writeHtml`, `writePage` or `writePdf`, and each writer drives the reading itself. The PDF writer, for example, takes `chartFrame()`, writes its header and page objects, and only then calls `readChart(frame)`. The tests repeat the same choice: `writeSvg()` against `writePage()` in several places. Reading and writing are tangled together, and the list of formats is spelled out in more than one spot.

I want each format to describe itself as a `DocumentWriter` value. It carries an options function that says which blocks and labels the format needs, an optional prefix hook, and a function that receives the finished `Frame`. PDF becomes `pdfDocument{pdfOptions, nullptr, writePdf}`, and `writePdf` drops into the anonymous namespace and takes the chart as a parameter. A single `writeDocument` then builds the frame from the options, reads the input, and hands the frame over. I prefer a table of plain values to a virtual hierarchy because each writer is a fixed global, and `chartFrame` now takes options, so tests pass `{}`. In `main`, `writerFor` maps the format to a writer. PostScript `break`s out of the switch to the `pageDocument` fallback, so the compiler still flags a missing enumerator.

The headers move from chart/ to write/ and model/. The callers in `main` and the tests switch to `writeDocument(...)`. The `inputKindOf(in)` refusal stays ahead of any output. In the fuzz check, the SVG element set loses "script", and the exactly-one-script check goes too. Tests should confirm that every format still produces the same output, and that a refused input leaves standard output empty.